Multiple-choice number questions whose distractors are single slips from the key always put the key at the centre of its choice set. Every distractor sits one mistake away from it, so a student can often find the answer by picking the value the others cluster around, without working the problem. For one-number answers such as money amounts and rates, the key should be able to stand at any place in the set's shape. It must keep the bounds, show no value twice and be written like the key. Types should be able to opt in to this.

Today MistakeOptions has shapeTries, spread and the other knobs, and they shape the set around the key. For types whose mistakes are slips beside the key, the key stays the centre however the rank and the closest pair fall. The set is the right one, but the key's position gives it away. My plan: once a set is drawn, pick one of its values uniformly to stand for the key. Then scale the whole set by the ratio that brings that value onto the key. The key then relates to the others as any member does. This only makes sense where `format` writes in proportion to the value, so amounts and rates.

I am adding an int `keyAnywhere` to MistakeOptions, with 0 meaning off. Its value caps how many sets are drawn in total. A moved set can break a bound, collide two values, or be written unlike the key. When that happens the set is redrawn, and after the cap the last set stands unmoved. I am also declaring a public PlaceKeyAnywhere here for types that draw their own sets, as the money path does. It returns true when the set stands: either the draw picked the key's own place, or the moved set was put in. It returns false when the set is left as drawn so the caller can redraw. A moved value that no mistake shows is named "spread", and otherwise it gets the name `nameOf` returns. The caller supplies `nameOf` because money reads amounts to the cent or the dollar.

A pure rescale would leave endings looking unlike the key's round digits. The shared routine probably handles endings itself, and I still need to check how it does that. Tests should pin down a few things: off when the value is 0; the key placed at each position about equally often; moved sets inside the bounds, with no duplicates; the "spread" naming; and the retry cap.